The parcel comparison reads record fields by bare numbers. The lot number sits at field 5, the key changes are given as {1, 2, 5, 21} or {1, 2, 5, 6}, and the first field is read with a generic helper. It also passes a field table alongside every field-change call. Each number is only correct if whoever wrote it remembered the layout of the ATR, POL or COS record. Nothing checks this, so one slip would quietly compare the wrong field. I want every field in the parcel diff named by its record kind, so a reader sees which field is meant and a wrong one cannot slip in unnoticed.

Today the parcel diff pulls keys with KeyOfRecord(text, 5) and KeyTextsOfRecord(text, 5) for parcels, figures and co-owner groups alike. It passes AtrParcel::kFields or PolFigure::kFields to AddFieldChanges with integer lists that say which fields to skip or treat as key. FigureMayDiffer reads a vertex's point name with FirstField. None of these calls says which record kind it is reading. The 5 is right for all three heads only by coincidence of layout. The 21 and 6 mean 地図番号数 and the vertex-record count only to someone who has the layouts memorised.

The record headers already carry named fields: AtrParcel::Oaza, Koaza, Lot, MapNumbers; PolFigure::VertexRecords; PolVertex::PointName. The other comparison files are moving to KeyOfLine<Kind>, FieldOfLine<Kind>, RecordOf<Kind> and a templated AddFieldChanges<Kind>. So I want this file on the same footing. Every key read gets its head type (AtrParcel, PolFigure, CosParcel), and every field list is written with named constants. Adding a table of named indices local to this file would only duplicate what the records headers hold. It would also drift from them, so I will use the typed helpers and include cos_records.h for CosParcel. Line comparisons go through SameText rather than comparing Text() views. That keeps the equality test in one place on Line.

DiffOwners currently takes two nullable Group pointers and indexes OldDelivery().owners and NewDelivery().owners by first+i. The null cases are spread across the count computation and the indexing. I'll have it take the group that names the parcel plus two spans of owner lines. That is the new group when present, else the old. An empty span stands for "no group on this side", and a small OwnersOf helper slices delivery.owners by first and count. The loop then only deals with sizes. The key and place still come from the keyed group's head, with only the place's key run through Translated, as before. The pairing by position is unchanged: the first owner with the first, and missing ones count as added or removed.

The Shape struct moves out of MatchRekeyed to namespace scope. The structured binding over the multimap entry becomes two explicit reads of first and second. That probably matters for how the cells map's value type is spelled now that Shape is no longer local. It keeps the candidate loop readable either way. TranslatedKeys returns and takes KeyedList<ParcelKeyView> to match the index, whose members are now built that way.

Edge cases to keep: a parcel with no figure still yields no Shape. Removed or added parcels must still suppress their figure and co-owner rows via WasRemoved and WasAdded, now keyed with the right head type. A re-keyed parcel must still report the key fields as one row, not three separate field changes. The moved_ check must still read the vertex's point name, now by PolVertex::PointName.

A test should pin down outputs that stay identical. Take two deliveries with a changed map-number count, a re-keyed parcel, a figure whose vertex moved only by a renamed point, and a co-owner group that grows by one owner. The changes, their lines, keys and places should match what the numeric version produced. An owner group present on one side only should give one row per owner with the other line at 0.